The kill-nine short soak only kills the launcher at random moments. It never aims a kill at the moment just after a ".new" file is created, while a replace is under way, and that is the window where a crash could leave a file missing or torn under its real name. Its assertions also depend on how fast the machine is: a fast run can land too few kills mid-run and fail for no real reason. The soak should cover the replace window too, and it should prove that each kind was killed mid-run often enough on any machine.

Today the test runs bench/soak_kill9.py in short form and parses its table. For each of install, update, check and repack it asserts at least 6 kills and at least one mid-run kill. It also asserts 24 kills in total and mid-run kills of at least a quarter of those. The trouble is that whether a kill lands mid-run depends on timing. On a fast machine the launcher often ends before the kill, so the mid-run floor is met only by luck. Meanwhile the hard window, a ".new" file present while a replace is under way, is never targeted on purpose.

My plan is to have the soak itself keep killing each kind until its share of the 24 kills has landed while the launcher was at work. It should also add kills timed right after a ".new" file appears. After every kill it then checks that no file is missing and that every file under its own name is whole, on top of the checks it already makes on the archive and the stamps. With that, the test's expectation becomes simple: each kind's midRun is at least 6. Total kills are no longer fixed at 24, because the soak may need more than 24 attempts, so the exact-total check and the quarter ratio go. The header comment should also describe the new kill point and the new invariant.

The script changes still need a look to confirm the table's midRun column means what the new assertion relies on, and that "RESULT soak_kill9_failures 0" still reports the new invariant. The folder-flush fault tests in the storage suites go along with this, though a rename that was never flushed is lost only at a power loss, which the ".new" kill does not cause.